The album page list keeps each file's name, size, date and kind as four parallel string lists, and sizes, dates and kinds are stored as text and reparsed on every access. The index window builds from a bare list of file names. We want one typed record per file, built once per album and shared with the windows that read it, not copied.

TIndex_Fm today takes a QStringList of file names in BuildIndex and passes it straight to IndexList::Build. Its draw code reaches into the page list's public names member, checking fileNumber against names.size() and reading names.at(fileNumber - 1) to form the path it tests against the selection. Once PageList holds a shared vector of PageEntry records behind Count() and At(i), that public member no longer exists, so this file has to move to the accessors. The selection lookup keeps its 1-based bounds check, now against Count(), and uses At(fileNumber - 1).name.

For BuildIndex I take a const PageEntries reference rather than keep a QStringList. The latter would force a call to Names(), which copies every name just to build the index. Passing the entries through lets IndexList read the name field directly. The header needs the PageEntry include, and callers of BuildIndex probably still need a look so they pass the page list's Entries(). A test should check that index entries still read "name, number" in page order, and that selection highlighting still matches the right file.